Textures and cube-map faces are accepted as long as they fit within GL's maximum side and a 1 GiB decode allowance. Loading one passes through several copies, so one large picture can push the program past 1 GiB. Textures and faces need tighter size caps, with each refusal naming the file.

Today GLTexture::LoadImageInto asks GL for the maximum side (the cube-map limit for faces, the 2D limit otherwise). It then builds an Image::Limit with that side and Image::kMaxBytes, which is 1 GiB, for both kinds. The byte cap is on the decoded pixels, but loading keeps DevIL's copy and the image's copy, and then the driver builds its own copy with mip maps, roughly 4/3 of the pixels. So the real peak is about 3.3 times the decoded size. A 12000 by 12000 RGBA PNG is well under 1 GiB decoded, yet it costs far more resident. That problem isn't about GL limits, so raising or querying them does not help.

I'll give each use its own byte budget rather than lower kMaxBytes, which other limits may still rely on. That means 128 MiB for a texture, and 16 MiB per cube-map face so that all six faces together fit in one texture's budget. The face flag already chooses the side limit, so it can also choose the budget. Tests should pin the new refusals: 12000² and 16384² RGBA PNGs and a 5793² RGB PNG against 128 MiB, a 2049×2048 face against 16 MiB, and the old deep and JPEG cases now reporting 128 MiB.